Today the check for whether the processor has the 256-bit vector lanes goes through the compiler's built-in feature probe. That probe brings a large table-driven routine into every program just to answer one question. The check should give the same answer without that weight.

Right now ProcessorHasWideLanes just returns __builtin_cpu_supports("avx2"). That call pulls the compiler's whole CPU-model support code into the program for a single bit. I can ask the processor myself instead. CPUID leaf 1 ECX tells me whether OSXSAVE and AVX are present. Leaf 7, subleaf 0, EBX tells me about AVX2. AVX2 alone isn't enough, though: the operating system also has to save the upper register halves. So I read XCR0 with _xgetbv(0) and require bits 1 and 2 to both be set, which is the mask 6. I only call xgetbv after OSXSAVE is confirmed, since the instruction faults otherwise. That call sits in a small helper marked target("xsave") so it compiles without enabling the feature globally. If either leaf is unavailable, __get_cpuid and __get_cpuid_count return false, and I answer false.

A test should pin down that the new answer agrees with the compiler's. It calls __builtin_cpu_init, then compares ProcessorHasWideLanes against __builtin_cpu_supports("avx2") on whatever machine runs it.